A clip whose frames or audio run longer than the output can represent is written anyway. Matroska readers hold times as signed 64-bit nanoseconds, about 292 years, and the timecodes file holds signed 64-bit milliseconds. Past those limits the times are simply wrong. Today the only complaint is that frame durations are too fine to add up exactly. I want such clips refused with a message that says which problem it is: the frames run too long for the stream, or their durations are too fine. Where possible, an over-long clip should be caught before the stream starts.

Right now the timecodes writer adds each frame's duration to an exact running start with add_time. When that fails, it prints that the frame durations are too fine to add up exactly. Nothing compares the running time against what the stream format can express. A very long frame duration, or a huge sample count, is therefore accepted until the numbers stop meaning anything. I want one helper shared by both streams. It adds a frame's num/den to an exact_time and first checks the sum, as a long double, against the last second that stream can say. If the sum is past that second, the reason contains "too long". If add_time refuses, the reason contains "too fine". Otherwise the result is empty. Doing the length check first means an over-long time is never added, so the time is left as it was. A second helper, check_clip_length, works before streaming starts. It takes the longer of frames×num/den and samples/rate, skips a zero denominator or zero rate, and compares the result with the same limit.

The limits go in the header as MATROSKA_LAST_SECOND and TIMECODES_LAST_SECOND, so that the writers and the tests use the same numbers. The timecodes writer should call the new helper and name the frame it could not time.

The tests should pin down the following. An ordinary film fits. The last representable nanosecond in Matroska fits, and one nanosecond past it is too long. That boundary relies on long double being wider than double, so it is worth watching. 10^13 seconds is too long for Matroska but fits the timecodes, while 10^16 seconds does not fit the timecodes. Two near-2^31 denominators are reported as too fine. In every failing case the time is left unchanged. For the pre-start check, a normal clip passes, while huge frame durations and INT64_MAX samples are reported as too long.